The test support code keeps its own copy of the default simulation settings, and it can drift from the real default case. The default obstacle setup is pasted into several benchmarks, and pixel-sampling helpers are duplicated across test files. Tests should share one source for each.

Right now defaultState() builds a Module1 by hand. It sets dt 0.005, Reynolds 40, 400 steps, a 61×31 grid, mesh sizes of 10, maxIter 100, lineScale 5 and meshMode on. Those same values probably live in the default case description, so the two copies can silently diverge. I'll take the state from DefaultCase().state instead. That case likely carries a populated cellKind map, and the window starts without one, so I erase it to keep the behaviour tests expect. Whether DefaultCase's other fields match the old literals still needs a check. A test comparing defaultState() to the old values would pin that down.

The benchmarks each fill cellKind over i 15–19 and j 14–18 with 0 after meshState(61, 31). I'll move that loop into one addDefaultObstacle helper here so all callers agree. It assumes cellKind is already sized, which meshState provides. The pixelAt copies in the cell-map, plot and mesh tests also go into a shared pixels header. The cell-map copy rounds with std::lround while the plot and mesh copies use qRound, so I should make sure the shared version samples the same pixels those tests already check.